The test that checks an archived message reaches disk before the server is told to delete it sits after the anonymous namespace closes, unlike the rest of the collection-cost tests. One of its lines, the traced start of the program, also runs past the usual line width. The file should be tidied so every test and helper is in one namespace and the formatting is clean, since the archive flush is being reworked alongside.

In this file the anonymous namespace closes right after the thousand-message flush-count test. AnArchivedMessageIsOnDiskBeforeTheServerIsToldToDeleteIt comes after it, so that one test sits outside while the earlier ones sit inside. That is probably just where the closing brace landed when the test was appended. I move the closing brace to the end of the file so both tests share the namespace. The test keeps using the same helpers, such as writeFile, readFile and PopClient, so nothing about how it resolves names should change. I also wrap the startUnder call that passes the strace arguments, because it is the one line over the width. The arguments stay exactly as they are: fsync, fdatasync, syncfs, sendto and write are still traced, with -f, -qq, -y and -s 16.

The flush code next to this now collects the staged names into a vector. After the staging files in a folder have been gone through, if there were any, it fsyncs that folder, and a failure there counts as a failed flush. A new file's entry only lives in its directory, so flushing the file alone is not enough. This test traces fsync calls and sendto, so it probably already sees the new directory sync before QUIT goes upstream. Its checks stay as they are: the copy must be flushed before QUIT, and "archived body" must land in a day file.